Filling a list with thousands of rows makes the click that fills it slow. Every row's preview job goes to the worker pool before the list is even painted. Selected rows also tint the preview pictures with the selection colour. The list should appear at once, and previews should look the same whether or not they are selected.

Today `show` loops over the rows and, for each one, sets the key and, unless it keeps an icon it already has, a kept icon or the placeholder. It then bumps `outstanding_` and calls `pool_.start` with a large lambda that captures the generation, the asked number, the target list, pixels and ratio. With thousands of rows, all those pool starts happen inside the click, before the event loop gets to paint. I want the item setup to stay synchronous and the row's work to be collected into a list of `RowWork` values. One shared `Request` will carry the list pointer, the generation, the asked number, pixels and ratio. A queued `invokeMethod` then calls `startWork`, so the painting comes first.

`startWork` hands a few rows per task to the pool, and `makeOne` keeps the old per-row body. `outstanding_` has to be raised by the full row count up front, so `finishOne` still balances. I am not yet sure how `makeOne` should count a row whose request has been overtaken. If it skips `deliver`, it probably still has to reach `finishOne`, and I need to check this against how `finishOne` is used. If the list dies before the queued call runs, the `QPointer` covers it, but I need to confirm that `startWork` still balances the count in that case.

Separately, icons get a Selected pixmap equal to the normal one, so the style stops tinting them. Tests should pin down that the previews still arrive after a queued start and that a stale generation produces no image. They should also check that the outstanding count returns to zero in both cases.